The chart library's public types, such as TCustomChartPanel, TCustomChart and TChart, together with the legend and series classes, all live in the global namespace. The raster platform types they use (TColor, TRect, TFont, TBitmap, TBrushStyle, clBtnFace and so on) are referenced unqualified. Any program that pulls in these headers alongside another library with the same common names risks collisions, and there is no clear boundary between chart code and platform code. The chart types should be scoped under a project namespace, with platform types clearly marked as coming from the platform layer. Behaviour must not change.

Right now this header declares TCustomChartPanel, TCustomChart and TChart at global scope. Their members name raster types with no qualification: Color is TColor defaulting to clBtnFace, PanelRect and PlotRect are TRect, AssignCanvasFont takes a TFont, PaintTo takes a TBitmap and a TRect, and SetBrushForFill takes a TBrushStyle. That works only because the platform headers also put those names in the global namespace. Names like TColor, TRect and TFont are generic enough that any embedding application, or another toolkit it links, could define them too, and then the includes would clash.

The plan is to move the platform raster types into tallyhouse::platform and the chart layer into tallyhouse::chart. For this header, I wrap everything from TCustomChartPanel through TChart in namespace tallyhouse::chart. Because chart is nested inside tallyhouse, references written as platform::TColor resolve to tallyhouse::platform without spelling out the full path. Chart-owned types the header also uses, such as TView3DOptions, TRasterCanvas3D, TChartPen, TChartSeries and TCustomChartAxis, stay unqualified because they will live in the same namespace. That holds only if their headers get wrapped the same way. The legend, bar series and area series headers need the same treatment, and canvas3d, chart_series and the axis headers probably do too. All of them still need checking.

I could have put a using-directive for the platform namespace inside the chart namespace and left every member declaration untouched. That would make the change much smaller. It would also bring every platform name back into chart scope, including for anyone who includes the header, so the collision problem would just reappear one level down. I'd rather qualify each platform use explicitly. Default member initialisers need the same care: Color = clBtnFace becomes platform::clBtnFace, because an unqualified enumerator or constant would no longer be found.

There are a few edge cases. The override signatures, namely DrawContents and PaintPanelBackground, must name exactly the same parameter type as the base-class virtuals. Qualifying both sides consistently keeps override valid. The std::function member OnGetLegendRect takes a TCustomChart& and a TRect&. Any handlers assigned elsewhere that spell out the TRect parameter type will need platform qualification. The stored-settings helper ApplyStoredChartSettings is called from tests as tallyhouse::chart::ApplyStoredChartSettings, so it moves as well. Out-of-line definitions in the matching source files have to be placed inside the namespace or qualified, or they will define new free functions and fail to link.

Test helpers sit outside the namespace. TTestSeries derives from TChartSeries, ApplyDefaultRequest sets BorderStyle and bevels, Render builds a TBitmap, and ProbeCanvas drives the canvas. All of these must use fully qualified names like tallyhouse::chart::TChart and tallyhouse::platform::TBitmap. Enumerators such as bvNone and TBorderStyle::bsNone move with the chart namespace, while psClear, the TBrush construction with TBrushStyle::bsSolid, and clBlack move with platform.

Nothing about rendering should change. The existing render tests, which paint a TChart into a TBitmap and compare pixels, are the main check and should pass as they stand once they are qualified. It is also worth having a test that compiles a translation unit declaring its own global TColor or TRect next to these headers. That confirms the global namespace is now free of them.